Today every gain change (volume, link, weighting, thresholds and the like) glides linearly across the whole engine block, so the glide's duration follows the host's block size. Users want a fixed glide time, set in milliseconds at initialize, that holds at any block size. Once the glide ends, the gain should sit exactly on its new value.

Right now SampleRamp holds only start and step, and the value at block position k is start + index[k]·step, so a ramp always covers the entire block. To finish a glide partway through, I give the ramp an end position and a target. The value is then start + index·step while index < end and exactly target from there on. end defaults to +∞ and target to 0, which means a ramp built the old way still behaves like a whole-block ramp. A target that is exact avoids the error that builds up from evaluating start + end·step.

I put an at() member on SampleRamp so that the scalar tail loops evaluate through one place, and LaneRamp gets its own at() with the same rule. LaneRamp broadcasts end and target and does a lane-wise compare. I also need a plain in-place apply_ramp (work[k] := work[k]·r(k)) next to apply_ramp_and_add for the band volume, instantiated for float and double. Tests should cover glides that end mid-block, blocks processed in pieces, an infinite end matching the old behaviour, and agreement between the SIMD path and the scalar tail.